Pausing, resuming, cancelling and moving a download between sessions can cross in bad ways. A resume that arrives while a pause is still waiting for its resume data can leave the transfer suspended. A cancel that lands during a move can let the new task run anyway. The fix should make the last thing the client asked for decide whether the current task runs. Separately, stored file names can contain bytes that are not valid UTF-8. A long name made of such bytes can be cut down to nothing. Names should always be valid UTF-8 and never empty.

Today the manager tracks a pause with a `pausing` flag on the download, set in `suspendDownload` and cleared once the resume data has been handled. `continueDownload` takes a `resume` bool. `moveTasks` passes whether the old task was running, and the pause path passes false. `replaceDownloadTask` only checks that `current` is still the current task and returns a bool. `cancel()` and `resumeDownload` act on whatever task is current at that moment. So a resume that comes in between the pause's cancel and its resume data hits the old, already cancelled task, and the replacement then comes up suspended. A cancel during a move cancels the old task, but nothing stops the move from installing and running a new one. The `wasRunning` snapshot is taken before the async cancel, so it can be stale by the time the callback runs.

I want a single piece of state that records what the client last asked for: an `Intent` of NotStarted, Running, Paused or Cancelled, kept under the same mutex as the task. `resume`, `pause` and `cancel` set it and read the current task in one locked step, through `currentTaskSettingIntent`. Any task that replaces the current one after that point then sees the new intent. Cancelled is terminal: once it is set, later intents are ignored and nullptr comes back, so a late resume or pause does nothing. `replaceDownloadTask` refuses when the download is cancelled or `current` was already replaced. Otherwise it returns whether the caller should resume the replacement or leave it suspended. This is better than patching the `pausing` flag with more flags, because every ordering of client call against task end resolves through the same locked check. It also drops both the `resume` parameter and the `wasRunning` capture.

Other code has to follow. The manager's `suspendDownload` calls `download->pause(...)`, `resumeDownload` calls `download->resume()`, and start-immediately in `downloadWithDownload` goes through `download->resume()` so the intent becomes Running. `continueDownload` loses its bool and must act on the `Replacement` it gets back. That body still needs reworking to resume only on `Running` and to drop the new task on `Refused`. Anything else that called `isPausing`, `setPausing` or the bool-returning `replaceDownloadTask` needs a look.

For names, `utf8Prefix` walks back over continuation bytes, which assumes valid UTF-8. A name made of 300 bytes of 0x85 has no lead byte, so the cut walks back to length 0 and the stored name is empty. Invalid bytes also pass straight into the path component. I'll first replace each byte that does not start a valid character with U+FFFD. `validCharacterLength` checks the lead byte and the allowed range of the second byte, which rules out overlong forms (so C0 AF, an overlong "/", can't survive), surrogates via ED and anything past U+10FFFF via F4. It also checks the remaining continuation bytes and truncated sequences at the end. The "/" and NUL replacement still runs afterwards, on ASCII only.

The extension rule needs a fix too. Before, the stem was cut to `kLongestFileName - extension.size() - 1` bytes whenever `extension.size() + 2 <= kLongestFileName`, which could leave a 1-byte budget that a multibyte character can't fit into. With valid UTF-8 a character is at most 4 bytes. So I keep the extension only when `extension.size() + 5 <= kLongestFileName`, which leaves the stem at least 4 bytes and always at least one character.

Tests should pin down the Latin-1 "caf\xE9.txt" becoming one replacement, the overlong slash becoming two replacements with no "/" or "_", and a truncated trailing sequence being replaced byte by byte. They should also check that 300 bytes of 0x85 give 85 replacements (255 bytes), and 83 replacements when ".mp3" is kept. For intents, worthwhile tests are a resume arriving before a pause's resume data, and a cancel during a move leaving no running replacement.